When a quote file load ends, the database's write log still has to be copied into the file and emptied. Today the pause for that step checks for Cancel, so pressing Cancel at that moment cuts it short, even though every row is already stored and nothing is left to cancel. The log can then stay long. Whether it is emptied also depends on how the load ended. The log should be copied and emptied whenever a load ends: finished, cancelled, stopped, read failure or error. The window should keep running its events while this waits.

Right now the quote loader opens a `plat::LongWrite` at the start and gives it `keepWaiting`. That is the same callback the batch waits use: it runs the window's events and reports Cancel, so a Cancel makes it say "stop waiting". The long write probably ends when it goes out of scope after one of the function's returns, and its end's pause calls that same callback. As a result, a Cancel pressed during the final copy of the log, or one still pending from an earlier question, tells the end to give up. By that point `loader.flush()` has already committed everything. The Cancel stops nothing useful and only leaves the log uncopied.

The other long writers have the same problem in their own forms. The symbol list load built an end callback that returned false on Cancel. The end-of-day import ended its optional long write by hand inside `finish`, with the Cancel check, so a path that never reached `finish` was left to the destructor. The purge passed `keepWaiting` straight in. I want all of them to end their long write one way. I'll use `plat::withLongWrite(db, endEvents, body)` so the end runs however the body leaves: any return path, or an exception. Its pause only pumps events and never turns a Cancel into a stop. I prefer this to keeping the scoped object and swapping the callback, because ending with a wait and events inside a destructor while an exception is unwinding is probably not something the long write should do. A helper that wraps the body can decide that in one place.

For this loader, `endEvents` is set only when `hooks.yield` exists. It calls the yield and always returns true. With no window it stays empty, and the end just waits without events. `keepWaiting` stays as it is for the batch waits inside `Loader`. There, a Cancel while another program holds the file should still end the load, and `cancelledWaiting` still marks that as cancelled and not stopped.

The body moves unchanged into the lambda, which returns `QuoteLoadResult` by value. Every early return (`stopped`, `cancelHere`, the read failure, a failed `add`) now returns from the lambda, and `withLongWrite` passes that value out. `result`, `asked`, `cancelledWaiting` and the hooks are captured by reference, so the counts `finish` fills in are the ones returned. Deleting the file on a clean load still happens before the long write ends, as it did before when the destructor ran after the return value was built. I should check that `withLongWrite` takes a body returning any type and forwards an exception after ending the write, because the purge and symbol list callers rely on the same thing.

One edge case is the cancel question. `cancelHere` flushes first and then asks once. If the answer is "Yes", the load returns cancelled and the end then runs with events. Another Cancel press during that pause must not reopen the question or change the result. Since `endEvents` only yields, it can't. A load that stops because the database can't be had still ends the long write too, so what was committed reaches the file.

Tests should pin down several things. A Cancel requested during the end's pause does not cut the log copy, and the log is empty afterwards for finished, cancelled, stopped and read-failed loads alike. The yield hook is called while the end waits on a reader. The returned counts and failure messages are the same as before. An exception escaping the body still ends the long write. The same checks are worth running for the symbol list, end-of-day import and purge paths.